The hostile-server tests repeat the same serve routine several times: read the request, write a fixed opening, then stream kilobytes as fast as the client reads them. The endless-header case and three rows of the bounded-memory table each spell this out in full, and differ only in the opening text. One test also declares its own kilobyte string, which duplicates a constant the file already has. I want this duplication gone so that each streaming case reads as the one thing that sets it apart, and so that new cases like these take one line to add.

Today `streamEndlessHeaderLine` is a free function that reads the request, writes `kHead + "X-Endless: "` and streams `kKib`. Three rows of the table in `EachEndsInAFailureWithinItsTimeoutAndBoundedMemory` use inline lambdas with exactly that shape: the 256 MiB chunk, the huge chunk after a first chunk, and the oversized Content-Length. Only the opening string differs from row to row. `QuitsAtOnceWhileAServerStreams` declares a local `kib` of 1024 'x' that matches the file-level `kKib`. From its first lines the local looks unused or redundant there, but I still need to check the rest of that test body before I drop it.

I'll add a small factory that takes the opening string and returns a `HostilePeer::Serve` lambda. The lambda captures the string by move, so each row owns its own copy and nothing dangles. I could have given the existing free function a string parameter, but the table entries need a callable that takes only the connection. A function that returns a closure fits that slot directly and avoids a wrapping lambda in every row. I'll redefine `streamEndlessHeaderLine` as a const `Serve` built from the factory, so any existing call sites keep working. I need to confirm that `HostilePeer::Serve` is copyable (a std::function is) and that the global constant's initialisation, which uses `kHead`, comes after `kHead` is defined in the same translation unit. Otherwise the static initialisation order would bite.

Rows that do more than write-then-stream stay as they are: the one that streams '1's, the head past its limit, and so on. The quit-while-streaming test also stays, since it counts streaming connections. No behaviour should change, so the existing tests are the check. Every rewritten row should still end in `BadServerResponse`, and the endless-header cases should still fail within their timeouts with bounded memory.